Our fork-based test helper mishandles some cases. If fork fails it goes on to wait for a child that was never created. A wait interrupted by a signal is reported as a child failure. A child killed by a signal looks the same as one that exited with an error. Tests that check permission handling, such as lock files and their modes, also give misleading results under root, because root skips permission checks. I want tests to get the child's full wait status and decode it only when they need to. A child should also be able to give up root before checking permissions.

Today spawn_child forks and has the child `_exit` with whatever fn returns. wait_child makes one waitpid call and returns -1 unless that call returns the pid and the child exited normally. run_in_child just chains the two. This has three problems. First, if fork fails, spawn_child returns -1 and wait_child then calls waitpid(-1, ...), which waits for any child at all rather than reporting the failure. Second, one interrupted waitpid leaves the child unreaped and looks like a failure. Third, callers only ever see an exit code or -1, so a test cannot tell a crash or signal death apart from an ordinary nonzero exit. The StartGate pipe class is probably no longer used. I still need to grep for users before I drop it.

I'll make run_in_child the single entry point. It returns -1 when fork fails, retries waitpid while it fails, and returns the raw status. A small decoder gives back the exit code, or -1 when the child did not exit normally. That keeps the common case to one line while letting signal-oriented tests use WIFSIGNALED and WTERMSIG. I'm not keeping spawn/wait as a separate pair, because nothing needs to hold a child open across other work once the gate is gone. For running as root, I'll add a helper that returns true straight away when the effective uid isn't 0. Otherwise it switches to uid/gid 65534 and reports whether that worked. It calls setgid before setuid, because after setuid the process can no longer change its group. It is meant only for children, since the change cannot be undone.

Existing run_in_child callers that compare against an exit code must be wrapped in the decoder. The new lock-file tests will include this header. Tests should check three things. A child returning a value yields that exit code. A child that raises a signal yields a signaled status, and the decoder maps it to -1. After dropping root in a child, geteuid is nonzero.